A stamped save must write exactly what a first save of the same pages would write. Today the Notes rewrite test only reads a file whose page sections are already laid out the way a write lays them out. So nothing checks a file from another program whose sections read into the same lines but differ in their bytes: a section name in other case, unpadded item keys, a stale item past the count, or a count with a leading zero. Such a page must come out of a stamped save rewritten, not copied unchanged, and the test should prove it.

The test reads plainNotes, a Notes file written as if by another program, and checks in stampedSaveWritesWhatAFirstSaveWrites that a save which reuses what it already holds produces the same bytes as a first save, across a table of held changes. The fixture has five pages today: ASCII, mixed Windows-1252 and UTF-8, empty, one empty line, and lines with leading and trailing blanks. Every one of their sections uses "[Notes PageN]", four-digit ItemData keys, a plain count and no extra entries. That is exactly the form writeList produces.

So the fixture never tests whether a page read from disk is really in the form a write would give it. A save that keeps a section because its lines match the held lines would pass every row, even if the section's bytes differ from what a write makes. The linker is gaining holdsListAsWritten, which compares each entry of the section byte for byte with what appendListEntry would produce and checks that the entry count is the list size plus one. The save path probably relies on it to decide whether a section can be kept. This test should show that the save gives the same result end to end.

I will add pages to the shared fixture instead of adding rows, so every existing held change also runs over them. There are three new pages. Page5 is "[notes page5]" with keys ItemData(1) and ItemData(2). Page6 has Items=1 with item 0001 and also an ItemData(0009) past the count. Page7 has Items=02. Each should read to ordinary lines: "first"/"second", "kept", and "one"/"two". Each still differs from what a write would make, so a first save rewrites it and a stamped save must do the same. The TabNames section grows to Items=8 with the names Unpadded, Stale and Zero. The other cases in the linker's own data table, such as a key in other case, a foreign key or a zero count, are already covered at that level. The fixture only needs enough cases to show the save path honours the check.

There are some edge cases. The lower-case section only works if section lookup when reading ignores case. Otherwise page 5 would read as missing, and the test would be checking something else. I should confirm that the read really yields those lines. Page6's stale item must be left out of the read because it lies past the count. Page7's leading zero must still count as 2. The new pages go at the end, so rows that use pages[0] to pages[2], the move of page 2 to the front, and the deletion of page 0 still point at the same pages.

Apart from the fixture, the header comment needs to describe the new pages. The long newRow lines for "text held in its record edited", "edited and undone", "text moves out of its record", "text taken back into its record" and "page deleted" get reflowed to the formatter's layout with no change in meaning. The writer code that decides whether to keep or remake a section is outside this file and still needs a look to make sure it calls the new check.

The test should establish this: for every held change, a stamped save of a file that contains these irregular pages gives the same bytes as a first save. In particular, the unpadded, stale and zero-padded sections come out in written form and are not carried over as they were read.